The mask matcher's boolean that guards the '*', '#' and '?' checks is named as if it marked a wildcard character, but it only means the mask position has not reached its end marker. The misleading name invites wrong edits. Rename it for readability, with no change in matching behaviour.

In matchFrom the loop reads the current mask byte through at(mask, m), which probably yields a sentinel once m reaches mask.size(). The flag computed beside it is simply m < mask.size(). It is true for any ordinary mask character, not only for '*', '#' or '?'. Its job is to keep the end-marker position from being taken as one of those special characters. Calling it wildcard suggests the opposite reading. Someone could easily "simplify" a condition like wildcard && wanted == '*' on the false belief that the flag already implies the character.

I'm renaming it to inMask and adding a short comment that says it means "not yet on its end marker". I could fold the bound check into at() or compute a per-character wildcard test instead. That would touch the loop's logic and risk shifting how the end markers of text and mask interact. A pure rename keeps every comparison as it is. Nothing else should need to change. The existing matching tests should pass untouched, and I'll confirm that masks ending in '*' and empty masks still behave as before.